Every call through the client looks up its endpoint's connection pool by the endpoint text. Today each lookup first copies that text into a temporary string, even when the pool already exists, and it does so while holding the client's first lock. Lookups in `pool` and `drop_endpoint` should work straight from the caller's `string_view`, so the common hit path makes no copy under the lock.

`ClientInner::pool` takes `pools_mutex_`, bumps `pool_tick_`, then builds `const std::string key(endpoint)` before calling `pools_.find(key)`. On a hit that allocation is pure overhead: the copy is used once and thrown away. `drop_endpoint` does the same with `std::string(endpoint)`. The cause is that `pools_` is an `unordered_map<std::string, ...>` with the default hash and equality, so `find` only accepts a `std::string`. Because the lock spins before it sleeps, time spent allocating inside it matters more than usual.

I'll make the map heterogeneous. In the header, I'll give it a transparent hasher that hashes a `string_view` with `std::hash<std::string_view>` and use `std::equal_to<>` as the equality. Then `find(endpoint)` works directly. The header also needs `<functional>`. I prefer this to adding a side cache or changing the key type, because the stored keys stay owned strings. A transparent map requires heterogeneous `find` on `unordered_map`, which probably means C++20; the build standard still needs a check.

Copies now happen only on a miss. There, `ConnectionPool` and `emplace` each get their own `std::string(endpoint)`, where today they share one `key`. That costs two allocations per new pool, which is fine because it is rare. Keys are still stored as `std::string`, so their lifetime does not depend on the caller's view. Tests should show that a second `pool` call with the same text, passed as a view into a different buffer, returns the same pool. They should also show that `drop_endpoint` removes it and that the eviction path is unchanged.